Some lines in the rules store sources and tests run past the project's line-length limit. Two entries in the hydrate test's case table are among them. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and expected messages must not change.

In the test HydrateNamesTheAppWhoseStoredRuleDoesNotParse, the case table puts each entry on one line. The Cidrs and Ports entries carry long expected error messages, which push those lines past the column limit. The Ips entry is short enough to stay as it is. The same problem shows up elsewhere in the rules store code and its tests: long signatures like delete_rules and update_rule_by_id, long EXPECT_EQ calls, and long SQL strings passed to raw.exec and raw.query. I am wrapping all of these the way the formatter would, so that a later formatting run leaves them alone.

For the case table, I break each long entry after the stored value and put the message string on the next line, aligned under the first field after the brace. I leave the message text untouched and do not split it into concatenated literals, because keeping it whole makes it easy to grep. This is a layout-only change, so no new test is needed. The existing test should pass unchanged with the same expected strings.